The "other products" message, which can be reached from the Help menu, uses CR CR LF to separate its paragraphs. Message boxes today treat only CR LF as a line break, so a bare CR does not break the line and the paragraphs run together. A CR on its own should also break the line, leaving an empty line between paragraphs as the text intends.

Today showMessageBox replaces only "\r\n" with "\n" before handing the text to QMessageBox in plain-text format. With CR CR LF, the final CR LF becomes a newline, but the first CR is left in the string. Qt does not treat that CR as a line break, so the two paragraphs lose the blank line between them. A lone CR inside a sentence also has no visible effect. These texts were written for a platform where a bare CR breaks the line. After the existing CR LF replacement, I will also turn every remaining '\r' into '\n'. Doing the pairs first keeps CR LF as a single break, and CR CR LF then gives exactly two newlines.

I will update the comment on messageBox in the header to describe the new behaviour. The new test goes through the real dialog. It should pin the full converted text: CR CR LF becomes an empty line, a lone CR becomes a single line break, and nothing stray is left behind.